The Starlark test sources do not follow the project's formatting conventions. The header a test covers sits in the middle of the other project includes instead of first. Several string-literal continuations and long expectation statements are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the formatter so that running it leaves them unchanged and style checks stay clean.

This is a conversion test file. Its top comment describes JSON↔Starlark conversions and the JSON entry point. Right now it includes gtest first, then string, then the project headers, and convert.hpp is listed alphabetically among them. Most formatters treat the header a test covers as its main header, and they want it first with a blank line after it. Here that header is probably convert.hpp, so I move it to the top. The eval test file's main header is eval.hpp, and it gets the same fix. In the case table, the cyclic-list entry (`x = []\nx.append(x)\nx`) splits its expected message across two literals. The continuation is aligned under the first literal. The formatter instead wants the program on one line and the two literals on the lines after it, indented as a unit. In `ErrorsCarryTheirPrefix`, the `EXPECT_EQ` with its streamed `r.error()` runs past the column limit, so the `<< r.error()` moves to a continuation line.

This is a layout-only change. No string contents change, since the adjacent literals still concatenate to the same "nesting limit exceeded … deeper than 1000 levels" text. No assertions change. The related test files need the same treatment: reordered includes, rewrapped `float`/`abs` error expectations, and the `check_errors` stream. The check afterwards is that the formatter reports nothing and the suites still pass without any change in expectations.